The studio export dialog writes wherever the path box points, without checking. If the PNG already exists, it is replaced silently. So is the companion EXR when that option is on. A path into a folder that does not exist, or one that cannot be written, is only found to be bad after a render that may have taken hours. Export should ask before replacing any existing file, refuse an unwritable name before rendering starts, and not ask twice when the file chooser has already asked. Loading a look file should also refuse a folder or an oversized file with a clear message.

Right now `StudioExportDialog::accept()` checks only that the trimmed path is not empty, then moves on to the `checkSize_` test and starts the render. Nothing looks at whether the target exists or whether its folder is there. `Browse()` adds ".png" to whatever the chooser returns. `LoadLookFile()` opens the picked path with `std::ifstream` and hands the stream straight to `nlohmann::json::parse`. A folder or a huge file therefore reaches the parser, and the only feedback is a vague "is not a look" message.

The unwritable-name case belongs before any work is done. I'll call `CheckOutputFile(path, OutputKind::FileOrDevice)` in `accept()` right after the empty-path check. If it returns text, I show it as a sentence by capitalising the first letter and adding a period, return focus to the path box, and stay in the dialog. I prefer the shared checker over a local `QDir::exists` test so the dialog's wording and rules match the rest of the program's output handling.

Next comes the replace question. I'll word it the way the file chooser does: "%1 already exists.\nDo you want to replace it?", with No as the default. The trap is double-asking. When the user picks an existing name through `Browse()`, the chooser has already confirmed it. So when the returned name already ends in ".png", I store it in `confirmed_`, and `accept()` skips the question when the path still equals `confirmed_`. When I have to append ".png", the chooser asked about a different name, so I leave `confirmed_` alone and the dialog asks. If the user later edits the text, it no longer matches `confirmed_` and the question comes back. The EXR written beside the PNG gets the same question, keyed on `Request().ExrPath()`, but only while `exr_` is checked. Answering No there just returns.

For looks, I'll switch to `ReadRegularFile` with a 1 << 16 byte cap and parse from the byte vector. A refusal such as a folder, a non-regular file or one over the cap gets its own "Cannot read" warning before parsing, and real parse errors keep their existing message. With that, the `<fstream>` include can go. The session loader is being moved onto the same reader, so both share one set of refusal texts.

I also want a `FreshFileName` helper that returns the wanted name when it is free. Otherwise it tries "base-2.ext", "base-3.ext" and so on in the same folder. It uses `completeBaseName` so names with several dots keep everything before the last suffix, and it handles a name with no suffix. It loops until it finds a free name, which can only end when some numbered name is unused. It needs to be reachable from outside the dialog file so callers and tests can use it.

The test should build files and drive `accept()` directly, answering the message box from a zero-delay timer. With q.png and q-2.png present, `FreshFileName` must give q-3.png, and it must leave new.png unchanged. Exporting to q.png and answering No must keep the dialog open, and the question text must match exactly. Answering Yes must accept. A path under a missing folder must be refused, with a message containing "does not exist". A fresh name like q-3.png must be accepted with no question at all.